When a mode shape has the first inertia standing still, as in the antisymmetric mode of a symmetric two-inertia system, the calc command's list file prints that mode's table wrongly, with asterisk-filled fields instead of real numbers. The report should show the true shape, with the still inertia at zero amplitude and no overflow markers anywhere.

The calc test already builds a symmetric pair and checks that a bare signed exponent such as "1.0+6" gives the same frequency table as "1.0e6", and that the plain output contains the line " 3 18447.82". It never looks at the .lis report. In mode 2 of this system the hub sits at a node. The mode-shape table probably scales each mode by the first inertia's amplitude, so a zero there gives an infinite or undefined value that the fixed-width field can only fill with asterisks. I plan to scale each mode by a reference that cannot be zero, probably the largest absolute amplitude, instead of special-casing a zero at station 1, because a node can fall at any station.

In the test I rename the case to cover both concerns, read plain.lis, and assert two things. No '*' may appear anywhere in the report, which catches overflow in any mode. The hub row must read inertia 1.00 and amplitude 0.00000, which shows the zero is printed as a real value and not hidden. Other reports that rely on the old scaling still need a look.